Three test files each define their own small helper that builds a marked keyboard template, plus an identical helper that turns an image into a byte string. In the rollout-backups tests the helper has a different name, a different parameter type and one extra byte write. Keeping several copies in step is error-prone: a fix to one silently leaves the others behind, and readers cannot tell whether the differences matter. I want one shared definition of the marked template and its byte-string form, used by all these tests. Every existing test should keep its meaning.

Today the rollout-backups test file defines `SoundImage(std::uint8_t mark)`. It resets an image with `ResetImage(image, 2013)`, sets byte 0 to 'A' and byte 1 to the mark, and also sets byte 2 to 0. It defines `Bytes` to copy the image into a `std::string`. The apply-backup tests and the multi-keyboard simulator tests each hold their own `Marked(char mark)` and their own `Bytes`. Those two do the same reset and set the same two bytes, but they do not touch byte 2. So there are three near-copies, and the only real difference is that extra zero byte.

I plan to put `Marked` and `Bytes` in a shared test header under `zarvo::cli::testing`, call it MarkedImages.h, and pull both names into each file with using-declarations. That way the call sites elsewhere stay as they are. Keeping the name `Marked` means the two files that already use it need no call-site edits. Only this file changes its three uses from `SoundImage('1')` and `SoundImage('2')` to `Marked`. The callers pass char literals, so the switch from `std::uint8_t` to `char` does not affect them.

The risky part is the byte-2 write that `SoundImage` adds. The test `ABackupIsSavedOnlyWhenItPassesTheTemplateChecks` relies on the marked image passing the template checks, and it saves the image only when `SaveCheckedBackup` returns no error. I need to check what `ResetImage` leaves in byte 2. If it is already a terminator, the extra write is a no-op. If not, the shared `Marked` has to keep the image valid, which the apply-backup file's comment says it does. The `invalidKey` case overwrites bytes 0 and 1 itself, so it does not depend on byte 2.

No new tests are needed. The existing ones should pin down two things. A marked image passes `SaveCheckedBackup`, and what lands on disk equals `Bytes(image)`. The backup-in-the-way cases should still refuse to replace or follow existing files, whatever mark they use. The build system probably also needs the new header visible to all three test targets.